The session state that drives the timer pump still uses prefixed names such as g_iBlinkTicks, g_bBlink, g_bCallClock and g_iTimeouts. The prefixes call these globals when they are struct members, and several names hide what they mean: g_bBlink does not say what blinks, g_bCallClock does not say it means "running", g_iTimeouts does not say it counts play-clock timeouts. The tick counters, the blink state, the four clock flags and a handful of session and auto-play flags should get plain descriptive names everywhere they are used, with no change in behaviour.

The pump in TimerBong_Timer bumps eight counters each tick: send, quiet, connect, blink, link, and the call/kitty, play and ready clock counters. PumpBlink then swaps AnNiu[1] between button pictures 2 and 3 once g_iBlinkTicks reaches 8, counting g_iBlinkSteps down and clearing g_bBlink at zero. RunLinkWatch acts once g_iLinkTicks reaches 2. WrapCounters resets the clock counters above 19, blink above 7, link above 1, and connect above 3 when not connecting. PumpWaitsForAnEvent reads g_bBlink and the four clock flags to decide whether the pump can idle. All of this works, but the names make it harder to read than it should be.

The trouble is the naming. Every one of these is a member of SessionState, reached through ctx.session, yet it carries a g_ prefix plus a type letter. Some names are also vague. g_bBlink says nothing about which control blinks; since PumpBlink flips AnNiu[1], probably the chat button, chatBlinking fits. g_bCallClock and its siblings read like clocks rather than "this clock is running", so callClockRunning, kittyClockRunning, playClockRunning and readyClockRunning state the meaning. The counters become sendTicks, connectTicks, linkTicks, blinkSteps, blinkTicks, callKittyTicks, playTicks and readyTicks. Among the session flags, g_iSeatedCount, g_bReconnected, g_iReconnectSeconds and g_bLobbyMessagesHooked lose their prefixes. g_iTimeouts becomes playTimeouts, since only the play clock's expiry increments it. g_bAutoPlay becomes autoPlay, and g_bHidden, which the comment ties to F1 hiding the table, becomes tableHidden.

I am deliberately not renaming everything in SessionState in this pass. g_bSendPending, g_bDataArrived, g_iQuietTicks, g_iSilentTicks, g_bConnecting, g_bLinkWatch, g_bLoggedIn, g_iCountdown, g_iReconnectTries, g_iAutoThreshold, g_bAutoMoveDone and g_bMyTurn keep their names for now. Keeping the pass to the counters, the blink and clock state and a few flags keeps it reviewable as a pure rename. A mixed state is awkward, but better than one sweeping edit across every consumer at once. A shim of old-name aliases would only prolong the confusion, so callers move directly.

Every reader and writer has to follow, because the old names will simply stop compiling. In this file that means PumpBlink, RunLinkWatch, WrapCounters, the increments and connect check in TimerBong_Timer, and PumpWaitsForAnEvent. Elsewhere it touches the struct and StopClocks, GiveUpConnecting, LaunchTable and UnloadTable, the clock expiry handlers and StepClocks, and CloseEarlierPhases and StartPlayClock. The same spirit reaches neighbouring state: the table's g_bReadyHover becomes readyShowsStart, the hand's g_bHintPreRaised becomes hintPreRaised, and OnPlayTurn now takes the trick-slot lists from ctx.table. Anything else referring to the old names, and any logging or debug dump that prints them as strings, still needs a look.

The risk in a rename like this is a slip that changes meaning. One example is pointing the pointer list in WrapCounters at the wrong member, or swapping blinkSteps and blinkTicks in PumpBlink. I keep every comparison exactly as it is: the 8 and 2 thresholds, the 19, 7, 1 and 3 wrap bounds, the odd/even choice of picture, and the >= 4 connect check. The shared callKittyTicks counter must still serve both the call and the kitty clock in StepClocks.

A clean build is the first check. Beyond that, a test should drive TimerBong_Timer through enough ticks to pin the observable behaviour. The blink should alternate pictures every eighth tick and stop when its steps run out. Clock counters should wrap after 19, and PumpWaitsForAnEvent should return false while any clock runs after login or while blinking. Play-clock timeouts should trigger auto-play at the threshold, and StartPlayClock should start at one second when auto-play is on or the table is hidden.